In a plain pipeline whose media types only arrive with the caps, the writer opens its files when the graph pauses, before every linked input knows its type. Files should open only once all linked inputs have types. Finishing should also flush the files to disk, so a finished recording is complete on disk.

Right now the header says the files open when the graph pauses and are finished, meaning indexes and final headers, when every connected input has ended or the graph stops, whichever comes first. In a plain pipeline the type for each input comes with the caps, so at pause some linked inputs probably have no type yet. The layout method 21 chooses, in which AviWriter writes, needs every stream's format. Opening at pause would then write headers with missing or wrong stream information. So I'll put off opening to the first sample that arrives once every linked input has its type. Samples that come before that point are dropped rather than queued, which keeps memory bounded and the logic simple. The cost is that the first few frames may be lost.

Finishing should also flush to disk, so a closed file is actually durable. The graph-driven path that opens at pause probably stays as it is. The pause handler, the caps handling and the per-sample path all need a look. Tests should check three things: no file exists until every linked input has caps, early samples are absent from the output, and the end-or-stop path flushes.